The tool panels do not work with screen readers. In the Create Catalog panel, the "Drive Or Directory:", "File Mask(s):" and "Catalog Name:" captions sit next to their edit fields, but nothing ties a caption to its field. Assistive technology therefore announces the fields with no name. The mask list box has no name either. The Update, Search, Duplicates and category comment panels have the same problem. Every focusable control in these panels should carry a meaningful accessible name, so that people who rely on screen readers can tell what each field is for.

Right now CreateCatPanel adds each caption with a bare `new QLabel(...)` into the grid, next to its QLineEdit. Nothing calls setBuddy on those labels, and no field has an accessible name set, so Qt's accessibility layer has nothing to report for m_catDir, m_maskName or m_catalogName. m_maskList gets no caption at all. The mask field and list share one "File Mask(s):" label that sits above both.

A label becomes a useful name once it is a buddy of its field. I'll create each label through a shared PanelWidgets::label(parent, text, buddy) helper, which I'm probably reusing and extending so the same call works in every panel. Calling setAccessibleName by hand on each edit would also work. The buddy relationship is better because it keeps the visible caption and the spoken name in one place, and it also gives the mnemonic behaviour for free. To pass the buddy, the label has to be built after its field, so I'll move each grid->addWidget call below the QLineEdit's construction. The grid cells and alignment stay as they are.

A few controls have no caption of their own. The mask list box gets an explicit accessible name, "File Mask(s) List", so it is not confused with the entry field. The same pattern carries over to the other panels. UpdatePanel's "Path:" and mask field need the same treatment. The category trees in SearchPanel and DuplicatePanel need explicit names. In the editable combos, the inner QLineEdit is its own focusable node, so it needs the name as well as the combo. The From/To date labels in SearchPanel become buddies, and the category comment memo gets a name.

The test should walk each panel's accessible tree, covering every panel the main window can open. It should collect focusable, visible widgets whose accessible Name text is empty after trimming, and fail with their object names and class names. Checking the tab chain at the same time would confirm that reordering the construction did not disturb focus order.